A `koordina` file that stops early is accepted without complaint. This covers a file cut short at a line end or in the middle of a line, an empty file, and one holding only blank lines. Every node it does not give keeps the level from `unstruc`, and the run goes on as if the grid were complete.

Such a file should be refused. The message should say how many of the nodes of the grid's blocks it gives, how many it lacks, and the first node missing.

Separately, `koomin` levels are now compared with the bed only once the run has that bed, so the tests that read `koomin` must follow that.

Today the koordina test fixture writes only the four nodes of column 2: lines "2 j x y 9.5 11.0" for j = 1..4. That passes because nothing checks whether a file gives every node of the blocks. Once the reader tallies the nodes it got against the nodes of the grid's own blocks, a four-line file would be refused outright. Every existing row in this test would then fail for the wrong reason. So the fixture has to give the whole set: i = 1..5 by j = 1..4, twenty lines, with the replaced third line now being node (1,3).

That shifts the expected texts. The byte-order-mark warning now quotes a first line beginning "1 1 ", and the 0xFF row is "1 3 \xFF…". The closing word stands at line 21 instead of line 5. For the line-limit row I still want 160 lines against the 150 that are read (5 NX NY for G 1 6 5). With twenty lines per copy, that is 8 copies instead of 40. The warning about line 151 then stays word for word.

The new rows pin down the refusal, all with status -6 and the prefix "Error reading the 'koordina' file: it gives ". A cut after twelve whole lines must report "12 of the 20 nodes of the grid's blocks and lacks the other 8, from node (4,1) on". Because i is the outer loop, the twelfth line is (3,4) and the next would be (4,1). That checks both the count and the order in which the first missing node is found. A cut at half the file's bytes leaves a partial line that cannot be read. It is checked as "10 of the 20 nodes", so the partial line must not count as a node. The empty file and the blank " \n\n" file give 0 of 20 and name (1,1). On the accepting side, I add a file whose last line has no line end. A complete file missing only its final newline must still read all twenty nodes and pass silently.

I tally by node rather than by line count, so that a doubled line cannot make up for a missing one. The tally also walks each block's range iFirst-1..iLast by jFirst-1..jLast, marking each node once, so shared edges between blocks are not counted twice. I considered a warning instead of a refusal. But the whole trouble is that the untouched nodes keep `unstruc` levels without any word, and a warning would still let the run go ahead on those levels.

The other change touches the `ReadKoomin` helper. `ReadKoominFile` no longer writes levels into `GridLevels` or lowers them to the bed while reading. It stores them in `FixedBedFileLevel` and leaves them there until `SettleFixedBed` compares them with the bed the run actually computes on. That bed may come from a survey (letter V) or a restart (letter R) after the grid. A test that reads `koomin` and then inspects levels would see nothing placed. So the helper calls `SettleFixedBed` right after the read, as the first letter after the grid does, and returns the read's result unchanged. That keeps the existing koomin tests meaningful: a level above the bed is still lowered unless F 249 allows it.

Probably other fixtures elsewhere in the suite also write partial `koordina` files. Those still need a look, or they will start failing under the new refusal.